Counting how many points lie within a set of distances of a query, such as a pair-count histogram over increasing radii, only works today through the radius search. That search reports every point it finds, so each radius costs a full walk and every point found. We want per-radius-bin counts for a query in a single pass over the tree. Whole nodes should be counted without scanning their points whenever one bin certainly holds all of them. The counts must match, exactly, what computing each point's distance with the metric would give, including points lying exactly on a radius.

The tree walks I have are the radius search, k-nearest and density. `walk::radius` relies on `radius_step`, which gives a lower bound on the distance from q to anything in a node and the carries for the two children. The density walk also uses `approx_bounds`, which returns an upper and lower distance range. Nothing gives me a trustworthy upper bound on the distance as the metric actually rounds it. `approx_bounds` is meant for approximation: for the ball tree it is just dc + radius, with no allowance for rounding. If I counted a node whole on the strength of that, a point the metric puts just past a radius could land in the wrong bin. So I'm adding a separate `far_bound` to the `TreeGeometry` concept. Its contract is an upper bound on the computed distance, or inf or NaN where no bound is known.

The counting walk carries an index `first`, the lowest bin that could still hold a point of this node. Bins follow lower_bound semantics: a point at distance d goes to the first radius that is at least d, so bin j takes radii[j-1] < d <= radii[j]. With a positive `step.bound`, `bin_of(bound, first)` skips every radius below the bound, and those can hold nothing, since d >= bound. Because a parent's bound holds for its children too, passing `first` down is sound. If `first` reaches the number of bins, every point is beyond the largest radius and the node is dropped. If `far < HUGE_VAL` and `far <= radii[first]`, every point has d in (radii[first-1], radii[first]], and the node's count goes to that bin at once. Writing the test as `far < HUGE_VAL` also rejects a NaN bound, since comparisons with NaN are false. Otherwise leaves are scanned point by point. A NaN distance is skipped, and j == size is dropped. Internal nodes recurse into both children.

Each geometry needs its own bound. The ball tree uses dc + r, raised by the existing rounding sliver, or dc exactly when r is 0. It returns HUGE_VAL when the centre distance is not trusted. The vantage-point tree does the same with the shell's outer radius, and returns HUGE_VAL for empty ranges too. Box-based trees need per-metric box bounds. For each coordinate I take the larger gap to either end of the box, and sum or max those gaps in the same order the distance does, so rounding cannot push a point's computed distance above the bound. A NaN gap makes the bound NaN, and Chebyshev returns it early, because a max could otherwise silently skip over it. I won't rescale the Euclidean sum. If the squares overflow, the points' own distances may overflow too, and an inf bound simply fails the test.

Callers will want per-thread bins merged once a chunk is done. So `each_query` gets a `done(state)` hook, and the old signature forwards to it with a no-op. `count_within` is the public entry, dispatched through `with_metric` like `search_radius`.

Some edge cases need care. Radii only have to be nondecreasing, so repeated values send ties to the first of the equal radii, matching lower_bound. With zero radii, `first == size` at the root and nothing is counted. A point whose distance equals a radius exactly belongs to that radius's bin. A node of identical points, where r == 0, can be counted whole when dc sits exactly on a radius.

Tests should compare against brute-force binning for every tree and metric. They should include points placed exactly on radii, duplicate radii, duplicate points, coordinates with NaN in either the data or the query, radii below every distance and above every distance, and a single radius. They should also check that the totals over all bins plus the points beyond the largest radius add up to n when nothing is NaN.